Searching for each lunar phase currently starts from the mean phase. The mean phase can be up to about 0.6 day from the true one, so every phase costs more evaluations of the Moon–Sun elongation than it needs to, and these evaluations are the expensive part of the catalogue. The search should start from a much closer first guess, so each phase is found with fewer ephemeris calls. The tolerance and the failure behaviour should stay as they are.

FindLunarPhase now seeds FindRootNear with MeanLunarPhase(lunation + type/4). It uses a slope of 2π per synodic month, a half-bracket of 1.5 days and a 1e-7-day tolerance. Because the mean phase sits up to about 0.6 day from the true phase, the secant needs about five elongation evaluations. Elsewhere, MeeusFullMoon already carries Meeus's periodic corrections for the full moon. That series lands within minutes of our own root, which makes it a far better seed. It only covers type 2, though, so I want one routine that handles all four phase types, and MeeusFullMoon should simply call it with type 2. The general routine is probably more than a copy of the full-moon series: quarters need their own terms and corrections. With a seed that close, the secant should need about three evaluations.

I keep kHalfBracket at 1.5 days. It no longer describes the seed's error, so its comment changes: it is the fallback bracket when the secant runs away, well beyond the new estimate's error and the 0.6-day mean/true gap. The declaration comment changes to name the new starting point. The throw message and tolerance stay the same. Tests should check that the phases found are unchanged to within the tolerance over a wide lunation range, including negative lunations and all four types. They should also check that MeeusFullMoon still returns its former values.